The mailbox file is read, parsed and written back on the main thread at every tick, every 500 ms. A large file or a slow disk can stall the window while this happens. The file is also parsed again at every tick even when nothing in it has changed. The file work should happen off the main thread, and a file that has not changed since the last look should not be parsed again. Requests must still reach the command queue and status bar on the main thread. An unusable file must still be reported only once.

Today `Mailbox::Timer5Timer` does everything inline. `takeRequest` reads the file and parses the packet, and `writeBack` writes the merged file back. Problems come back as an optional message that the tick throws as `MailboxError`, so the loop's error handler shows it once for as long as it lasts. A `PendingWrite` of the bytes as read and as they must become keeps a request whose mark could not be written from being taken twice. Because this runs on the main thread twice a second, every look at the file costs the user interface time. Nothing remembers what was last parsed, so an idle, unchanged file is parsed over and over.

I want to move the reading, parsing and writing into a reader object that lives on a worker. The tick then only hands the reader a look at the file, and skips if the previous look is still under way. The outcome comes back through the message loop. On the main thread, `apply` queues the command, sets the status panel, and throws `MailboxError` as before, so reporting stays in one place. The `pending_` bookkeeping belongs with the reader, because the reader is the one that sees the bytes. I also want it to remember what it last parsed, so an unchanged file is skipped. The reader counts its parses, and `Mailbox::parses()` exposes that count for tests.

I could start a thread inside `Mailbox`, but that would make every existing test race against real time on a virtual loop. Instead the worker is injected as a `std::unique_ptr<Worker>`, the same way `PlanPictures` now takes a `WorkerThread`. The existing tests pass an `InlineWorker` and stay deterministic under `run(n)`. The program passes a real thread. This changes the constructor signature, so the tool command test and whatever builds the workstation's mailbox must change too. `PlatformServices` gains a `workers` entry: `ThreadWorkers` in the program and the GUI test, `InlineWorkers` in the workstation fixture.

Some edge cases need care. The file the mailbox writes back is itself a new file, so it gets parsed once more; that is fine, since its request is already marked done and nothing is taken twice. An unusable file must be neither reparsed nor reported again while it stays the same. A refused write-back must still leave the old file whole and take the request only once, and the existing test for that must keep passing. Work still running when the mailbox is destroyed is the worker's to finish or abandon before the reader goes away. The oversized-file case can use much less padding; I still need to check that 64 KB of padding stays over the size limit the test sets.

The tests should pin down the parse count. An unchanged file is parsed once across ten ticks. A new request brings the count to three: the read, the written-back file, and nothing after. A broken file adds exactly one parse and one report. A second test uses a real `WorkerThread`, binds, and waits on the loop until a command is queued. It then checks the queued command, the "КОМАНДА: ЗАПУСТИТЬ СЦЕНАРИЙ" status text and the file written back, which shows the result crosses back to the main thread.